Undoing a sync run today has no way to put back cards that an import wrote into the card database. The importer keeps no record of what a card looked like before it was updated or inserted. Undo needs that record so it can restore a card, and so it can leave alone any card that was edited again after the run.

Right now CardImporter takes only the database, the stored types and the new card type. It builds its prepared queries from db, and store() either runs m_update on an existing card or inserts a new one, then writes the addresses. Nothing records the card's state, so undo can only touch the contacts store. I want an optional journal that CardImporter is given at construction, defaulting to null so other callers are unaffected. For that I need to keep the database as m_db, because store() has to read a snapshot of the card. For an existing card it reads the snapshot before the update. After the addresses are written it reads another one and reports the pair to wroteCard. A new card reports no before.

CTypeColl::Import should pass the journal from its connection, and the connection needs a setter for it. A test should check that an import undone through the core puts the rows back exactly as they were. It should also check that a card edited after the run is listed under leftAsIs and not overwritten, and that undoing the undo restores the run's result.